When the projects page is opened or rebuilt while a project request is still running, the new page knows nothing about that request. It misses the figure the progress bar had reached and the package step under way, for example that the SDK is half downloaded or is waiting for the network. The page only catches up on the next progress report, and it never learns the step at all. A page made after a request starts should show that request as it currently stands: its progress, its step, whether it can be cancelled, and what kind of task it is.

Right now `ProjectCreator` calculates a progress figure in two places. `on_pipeline_progress` uses `prerequisiteProgress(current, total)`. `on_task_manager_progress` uses `projectTaskProgress` for the project task and passes the manager's own numbers straight through for a backup. Both places emit `taskProgressChanged` and then drop the value. Nothing about the pipeline's current step reaches the creator's users at all. So a presenter built after a request has started can see the entry's configuration but not where it stands. The facts live only in signals that have already gone by.

The creator already outlives the pages, so it is the natural place to remember this. I'll give each `Entry` a stored `progress` and `step`, meaning the last values emitted. I'll route every emission through two helpers, `report_progress` and `report_step`, which write the entry and then emit. That keeps what is stored and what was signalled from drifting apart. `report_step` returns early when the step hasn't changed, so listeners only hear about real changes. The other option is to have each presenter cache the signals itself. That fails for the exact case at hand: the page didn't exist when the signals went out. I'll connect the pipeline's `stepChanged` in `start_pipeline_or_task` and forward `pipeline->step()`. A new `taskStepChanged` signal carries it. Since `CreationProgress` now appears in the header's `Entry`, its include moves from this source file to the header.

Stage changes need care so the stored values stay honest. `start_backup` has to clear `progress`, because a backup reports its own numbers, not the creation figure. The reset must happen before `taskStarted` is emitted, since that emission may tear the entry down. `start_task` is the opposite case. Until the task's first report, the bar should stay where the prerequisites left it. So I'll set `prerequisiteProgress(pipelineTotal, pipelineTotal)` when `pipelineTotal > 0`, and an empty progress otherwise. I'll also clear the step, because a package step means nothing once the project task runs. Each helper asserts its entry exists. The callers other than the `stepChanged` lambda have all just looked the entry up, so that should hold for them.

For reading this back, `queued()` lists every entry with the values its start announced. The type is `Pr::TaskType::Backup` while the stage is `Backup`, otherwise `taskTypeOf(kind)`. Cancellable is true only for a `Create` that isn't in its backup stage, which matches the `false` that `start_backup` passes to `taskStarted`. `progress(project_id)` returns the stored figure, or nothing once the request is gone.

On the presenter side, `initModels` should walk `queued()` and add a task row where one is missing. New requests get a fresh row, and other kinds replace their listed project. It then replays the stored progress and step into the model. The presenter also needs an `onCreationStepChanged` slot. Its connection to `taskStepChanged` and the model's `taskStepChanged` still need a look wherever the other creation signals are wired. A `QTest::toString` for `CreationProgress` will make comparisons readable.

The test should create a request with the SDK downloading and write half of it. Then it checks that `queued()` holds one cancellable `New` entry at 16/100, with step Sdk, Download, 50 percent and no hold, and that `progress()` agrees. The last emitted step should equal the stored one. After the download completes and the manager is called, the entry should read 66/100 with an empty step. Once the manager finishes, `queued()` should be empty and `progress()` should return nothing. A separate case fails the transfer on the network and expects the hold to read Waiting.